The test PLC doesn't record the order in which it serves reads and writes, so tests cannot check that writes handed over together alternate with polls. That check is needed to prove a slow PLC's data is never flagged stale while writes wait.

Right now TestPlc::OnReadWrite checks the area and bounds. For a read it records the size in readSizes_ and copies the bytes out. For a write it copies the bytes in, and written items are kept separately. Because reads and writes go into separate collections, nothing tells a test how they were interleaved. The new server test needs exactly that. It makes the group inactive, hands over five writes at once through a slowed line, and then has to assert that no two writes were served back to back.

I'll keep a served_ string under the same lock_. It gets one character per item served, 'R' for a read and 'W' for a write, appended only after the bounds check passes, so refused requests leave no mark. A const Served() accessor returns a copy under the lock. A string is the simplest form to search. The test takes a substring from a baseline length, counts five 'W', and checks that "WW" never appears. The header needs the member and the declaration alongside the existing accessors.